Czech tags stored in Windows-1250 get misread as Windows-1252 when the only telltale letter is "ě", which shows up as "ì". "Dítě" becomes "Dítì", and the guess seems to lean toward Vietnamese. Czech titles like these should be recognised as cp1250 and displayed correctly.

When "ě" is read through Windows-1252 it becomes "ì". All the other letters in these Czech words (í, á, ý and so on) exist in both pages. That leaves the alphabet model with one odd letter, and "ì" plus an acute is a normal pair in Vietnamese, so alphabetCost probably scores "Dítì" or "mìl" as acceptable Vietnamese. I don't want to tune transition steps or weights for one letter. A better fix uses something Vietnamese has and Czech lacks: every Vietnamese word is a single syllable. That means one run of vowels, ending in a vowel or in c, ch, m, n, ng, nh, p or t. "dítì" has two vowel runs, and "mìl" ends in l.

So I add a syllables flag to Alphabet, set only for the "vi" language. I add an isLatinVowel helper, and an isSyllable check that lower-cases each letter through the tables. For alphabets with the flag set, alphabetCost adds kUnknownLetter to any word that fails the check. The finals check uses only single letters (c, g, h, m, n, p, t), so "ch", "ng" and "nh" pass because of their last letter. The tests should cover "Dítě" and "Kdo měl víc", stored in cp1250 and misread as cp1252, ranking the right page first. I also add Czech albums with the same pattern to the tuning set.